qmctl can drive microphones and virtual microphones, but its help says nothing about profiles: named snapshots of a microphone's settings that can be listed, shown, saved, applied (step by step, with retries and an optional rollback), renamed, removed, exported, imported, or set to apply automatically when a microphone starts. The help needs to cover these `qmctl profile …` commands and what each one does. `qmctl help profile` should give the whole group, as `qmctl help sim` does for sim. The new exit code for an unusable profile and the new `pass-frames` sim fault also need to be documented, so that scripts and users can rely on them.

The help text is built from a few pieces. kOptions lists the global options, and its --json line names the commands that can print JSON. kExitCodes runs from 0 to 5. kCommandList is the one-line overview. commandTexts() is a std::map from a command name to its full usage text. helpFor() has a special case for the "sim" topic: it gives a one-line introduction, then every entry whose name starts with "sim ", then the options and the exit codes. No other group is treated that way, and nothing mentions profiles.

The parser now accepts a "profile" group with list, show, save, apply, rename, remove, export, import and auto. It has new options (--folder, --name, --rollback, --off) and an exit code of 6 for a profile that can't be used. It also checks a pass-frames sim fault. The help has to match all of this. If it doesn't, `qmctl help profile` and `qmctl profile --help`, both of which the parser resolves to the "profile" topic, would have nothing useful to show. So I add a usage text for each profile subcommand to commandTexts(), add lines to kCommandList, document pass-frames under sim fault, and add exit code 6. I also extend the exit-5 text so it says that, for profile apply, it means a step was not acknowledged after nine attempts. That is the first send plus the up to eight more attempts the apply text describes.

In helpFor() I make the "sim" branch general rather than copying it. The branch accepts "sim" or "profile", picks the introduction sentence for that group, and filters the entries with starts_with(*topic + " "). The trailing space keeps one group's prefix from matching a longer word. Almost every profile text ends with the same note about which folder is used: the machine-wide ProfileFolder, default /var/lib/quillmere/profiles, or DIR given with --folder. I keep that note in one function, folderNote(), so it can't drift between texts. The profile list text reuses modelNames() so the list of models stays the same as the one the sim texts use.

There are some details to get right. profile auto does not take --folder, and the parser rejects it there, so its text leaves out the folder note. Instead it says the profile must lie in the machine-wide folder. The --json line in kOptions has to name exactly the profile subcommands whose entries accept JSON: list, show, save, apply, import and auto. It must not name rename, remove or export. Because commandTexts() is a sorted map, `help profile` prints the subcommands in alphabetical order, not in the order of kCommandList. That is acceptable, but I should know it. Some texts build strings with concatenation, so each one needs a std::string operand in the chain. folderNote() and modelNames() return std::string, so that holds.

The state numbers that profile auto mentions (5 when the profile was applied, 6 when a step failed) and the AutoProfile value in the settings store have to match what the service does. I probably need to check that against the service code rather than trust the text.

A test should check several things. `help profile` should contain every profile subcommand's usage and the exit code 6 line. `help sim` should still list only sim texts, and now pass-frames. The --json line should agree with which command entries accept JSON. A check that every command name has an entry in commandTexts() would catch a profile subcommand that is missing its help.